When the format list offers an encoder that the bundled libraries do not actually provide (for example wmv3 video or libamr_nb audio), the user can still pick it. But pressing Start does not make clear why the conversion cannot work. Such a batch should fail at Start with a message or file-list entry that names the missing encoder.

The settings dialog's chooser list and drop-down rows also need their look and behaviour pinned down:
- The chooser list opens directly under its box with a capped height, and a click elsewhere closes it.
- In a drop-down, the current row is light blue inside a blue frame and the other rows are white.

The settings dialog tests today run under the plain QTEST_MAIN entry point. Any exception that escapes a slot or event handler therefore behaves differently from the shipped program. In the program, as I understand it, the application object with the error reporter turns such an exception into a message box. I want the test binary to build that same application object and then call QTest::qExec on the test class. An error raised deep inside Start then reaches the harness as a shown message, which the tests can inspect through h_->Messages, instead of aborting the run. That explains the new include of the error reporter header. Whether that object already does exactly this for tests still needs a look.

The missing-encoder problem comes from the format catalogue. Its VideoEncoder and AudioEncoder keys list names straight into the dialog's combo boxes, whether or not the linked libraries can encode them. I keep those items in the lists rather than filtering them out. Filtering would hide a catalogue mistake and quietly change which formats look available. The right place to fail is Start, with a loud message that names the encoder.

To test this, I rewrite format section 102 so video offers "mpeg-4,xvid,h264,wmv3" and audio offers "aac,mp3,libamr_nb". I then run two cases: wmv3 with aac, and mpeg-4 with libamr_nb. Each case picks the encoders in the dialog, presses OK, clears the list, adds a short clip and presses Start. It then collects every shown message and every cell of lvFIles. For the first case it expects "wmv3" somewhere in that text, and for the second "amrnb". The audio case checks "amrnb" rather than "libamr_nb", probably because the error names the encoder the way the library does. Checking both messages and row text means the test does not care which of the two surfaces reports the failure. Afterwards I restore the section's keys, reset the dialog to mpeg-4 and aac, and clear the window so later tests start clean.

For the chooser, clicking imgbtn1 must show lst1 with its top at the bottom of edt1's geometry. Its height must follow the row count: rows times 20 plus 20 while rows times 20 is at most 247, and exactly 247 once rows times 20 is greater. That cap case is the edge I most want covered. A click inside grpAudio at (300, 100), away from the list, must hide it. If the screenshot environment variable is set, the test saves an extra image of the open list.

For the drop-down rows, I set cmbVolume to index 3, open its popup and wait until the view is visible, then grab it. The current row must be 20 high. Five pixels in from its right edge it must be (185, 204, 236) four pixels down and (122, 160, 218) one pixel down, which is the frame. Row 5, sampled the same way, must be white. I close the popup afterwards so the dialog can finish normally.

The dialog-side work is outside this test: the list placement and capped height, closing the list on an outside click, the row styling, and a Start path that detects an unavailable encoder and reports it by name. The QGroupBox include is there because the outside click targets grpAudio.